The rounds header drags in the whole replay header, and the free per-tick helper lives in the match namespace even though recording, replay and the command-line tools call it. Replay and state code should be able to move apart from the match logic without tangling includes. There should also be one shared upper limit on rounds.

Today this header includes shell/Replay.h, probably only to reach the TickRules base that Rounds derives from. It also declares tb::match::PlayTick(MainFrm&, Rounds*), which runs rounds->PlayTick(form) or falls back to form.Timer1Tick() when there are no rounds. Because of that, anything that wants Rounds pulls in replay machinery. That blocks splitting shell/Replay into separate recording, replay and snapshot headers. I'll include a small tick header instead. The free PlayTick belongs with the tick code as tb::PlayTick, not inside Rounds.cpp. A forward declaration of MainFrm stays here, and I'll add a namespace-level limit of 99 rounds so the code that checks round counts can share one constant.

Every caller has to switch from tb::match::PlayTick to tb::PlayTick: the simulator, the online MatchTarget and the replay test. Callers that relied on this header for replay types now need the state headers directly. The null-rounds path must still call Timer1Tick. A test should record matches with and without rounds and check that per-tick world hashes replay identically.